The customer activity screen only hands out its rows as raw records. That means any export, print or shared grid view has to rebuild the columns and totals itself. It should expose those rows as a ready table, in the screen's column order, with totals on the amount columns.

Today CustomerActivity::Refresh fills rows_ with ActivityRow records, and Rows() returns them as they are. Anything that wants to show or export them has to know the column order, the headers in kColumns, the widths, and which fields are money. That is probably what the receivable tool screens being registered now would need. I'm adding a const Grid() that builds a CellTable. It has text columns for id, name, areacode and currency, and number columns for sale, credit, payment, cheque, balance and dpamt, each marked Summed. Every row becomes one AddRow call. I take the header text from kColumns by index so it matches the screen exactly and isn't copied.

The header needs the CellTable include. I have to keep kColumns and the field order in step, since an index slip would mislabel a money column. An empty rows_ should give a table with its columns and no rows. A test should refresh against known data and check the column count and order, the headers, that only the six amount columns sum, and that each row's cells line up with the ActivityRow fields.